The window links the signing libraries (OpenSSL, qpdf, the token code) straight in, so it cannot run without them or say clearly when they are missing. Digital signing should come from a module loaded at run time. When that module cannot be loaded, the rest of the program should still work: signing should refuse with a message naming the module, and the About box should say that digital signature is unavailable instead of listing the OpenSSL and qpdf versions it shows when signing works.

Today this header declares `Signer` itself, and `Signer` carries `fromCertificate(X509 *)`. `SigningKey::signer()` is an inline call to `Signer::fromCertificate`, and `errorString()` is an ordinary member function. Any window code that shows a signer's name, masked CPF or a key's refusal therefore compiles those calls into itself and needs the certificate code at link time. To load signing as a module, the window may only hold keys the module made and must reach their code through the vtable.

So I make `signer()` and `errorString()` virtual and define `signer()` out of line. `Signer` becomes a plain value type in `core/signer.h` that knows nothing about OpenSSL. It keeps the name cleaning, the "NAME:CPF" parsing, the CPF masking and the truncated display. The one part that needs a certificate, reading the common name and the ICP-Brasil CPF from subjectAltName, becomes a free function, `certificateSigner(X509 *)`, that stays with the signing code. I could look up every symbol by hand through the library loader instead, but virtual calls on objects the module creates keep the interface to a few entry points. The header's comment should say that the window reaches keys only through their virtual functions.

The token code and `check()` must switch from `Signer::fromCertificate` to `certificateSigner`. The token's default module name probably moves out of that file and needs a look. The About dialog should ask the loaded module for its OpenSSL and qpdf versions, or name the module file it could not load. Tests should point the module folder at a directory without the module. Signing should then fail with a message starting "O módulo de assinatura digital /", and the About text should say "Assinatura digital indisponível" with no qpdf line. With the module present, the About text should show "OpenSSL 3." and a qpdf version line.